The catalogue's first tick now checks each picture file whole but leaves some pixels unmade until the picture is first drawn. The peak-memory check for the 35 hostile 8192 x 4096 files measures only that tick, so it no longer counts the two kept pictures' pixels and would pass even if they took twice the budget. The check should count those pixels again and stay under the same limits.

The measurement runs the first tick, catches the GameError and reads ru_maxrss. Before, the loader decoded each accepted picture during the tick, so the peak held the two 128 MB pictures. Now the load works out with CheckBmp whether to keep an entry's file bytes or decode at once. An entry is kept when its file is no larger than its pixels times sizeof(Pixel), and then its pixels stay empty until Picture() decodes them. The hostile files are about 4 MB against 128 MB of pixels, so both accepted pictures fall on the kept side. The peak would then show only the files, and the 384 MB limit, meant to rule out a second copy of the pixels, would test nothing.

So after the tick and before getrusage I walk DXImageList1.Items and call Picture() on each entry that has a prepared picture. That is what a first draw does, and it reaches the same decode path the game uses. The refused third picture and anything after it have no prepared picture, so the check skips them. The header comment needs a line saying the pixels are made as their first draw would make them. The limits stay the same: the peak must stay under LIMIT_MB and under 384 MB with both pictures' pixels in memory. If decoding runs out of memory, Picture() throws GameError outside the try, which probably deserves a look.